The plugin's saved-state format, a 4-byte magic number and a length in front of the settings XML with a trailing zero, is defined in several places. The processor writes it by hand with memcpy. A parser helper reads it. At least half a dozen tests and the fuzz target each build it again with the magic number copied as a literal. If any one copy drifts, tests can pass against a format the plugin no longer writes. The format's layout, magic number and root tag name should live in one place, and the plugin, tests and fuzzing should all share it.

Today the chunk layout is spelled out in several places. `ReplayProcessor::getStateInformation` sizes the block to 8 + numBytes + 1. It copies the little-endian magic and length with `memcpy` and writes the UTF-8 text with its zero. `ReplayProcessor` also keeps `stateMagic` and `stateTag` ("MYPLUGINSETTINGS") in an anonymous namespace. On the reading side, `SafeXmlParser::parseStateChunk` keeps its own `magic` constant, 0x21324356. It rejects null data, sizes of 8 or less, a wrong magic and a stored length that is zero or negative when read as int. It then parses at most the bytes actually present. The test helpers each rebuild the same bytes with `MemoryOutputStream`, and one test's `chunkText` skips 8 bytes and drops 9 by hand.

The root cause is that nothing owns the format. `SafeXmlParser` is a general XML reader and has no real reason to know a plugin wrapper. The processor's constants are private, so tests have no choice but to copy the literal. I'll add a small `StateChunk` unit in common that owns `magic` and `tagName`. It gets `wrap` in two forms, one returning a `MemoryBlock` and one filling a given block for `getStateInformation`. It also gets `unwrap`, which takes over the current checks and still hands the text to `SafeXmlParser::parseText`, so hostile input stays bounded. A `textOf` helper recovers the stored text for tests. I considered simply making the processor's constants public. That would still leave the wrapper byte logic duplicated between writer and reader, so the owning unit is the better cut. `parseStateChunk` goes away instead of staying as a forwarder, because callers will be moved anyway.

The edge cases have to carry over exactly. A stored length beyond the block is clipped to `sizeInBytes - 8`. A length of 0xfffffffb reads as negative and is rejected. A block of exactly 8 bytes, null data and a flipped magic byte all yield nullptr. `wrap` must keep the same writing that `getStateInformation` does now: little-endian fields on any host, a stored length without the trailing zero, and the zero byte after the text. Hosts' saved projects depend on those bytes staying identical. `textOf` must mirror the old "+8, size−9" slicing, and it should probably handle a short block without reading past it.

Call sites to move are `setStateInformation`, which should compare the tag against `StateChunk::tagName`, the fuzz target's `playlistTextOf`, and every test helper named `chunkWithText`, `chunkFor` or `chunkListing`. The playlist view test as well, where `getDataSize` becomes `getSize` on the returned block. The parser test file's own `stateChunk` helper stays, because it needs to forge an arbitrary stored length. It should use `StateChunk::magic` rather than the literal.

The test is renamed to the `StateChunk` suite. It should cover a well-formed chunk parsing to the gain attribute, an oversized length still parsing, and rejection of a negative length, an 8-byte block, wrong magic and null data. It also checks that a self-referencing entity comes back as nullptr, which proves `unwrap` still goes through the safe parser. The processor tests that round-trip through `wrap` and `textOf` check that writer and reader agree.